Some lines in the result-printing code of Runner::showRows run past the project's column limit, and the branch handling timestamp values breaks its else-if chain oddly: a closing brace sits on its own line with the else on the next. The other sources are being brought into line with the same formatter style. This file should be reformatted to match, so the whole tree stays clean under the formatter. Behaviour must not change at all.

In showRows the width for timestamp columns is computed in one long assignment from nevdb::formatDate, and the ResultPrinter::layoutFor call wraps its arguments after a column that still leaves the lines too long. In the value loop, the timestamp branch appends a ternary of formatDate or v.toString() spread over three lines. It closes its braced block with "}" and then starts "else if (v.typeId() == QMetaType::QDateTime)" on a separate line, unlike the formatter's attached-else style. None of this is a bug. It is layout drift that the formatter flags, and the translator sources are getting the same reflow. I am leaving it to the formatter rather than hand-wrapping, so the result is stable when it runs again.

The fix is only whitespace and line breaks. I break the length assignment after the "=". I put the layoutFor arguments on one continuation line after the open parenthesis. I fit the ternary inside values.append on one line with its ":" branch below, and I join "} else if". Every expression, argument order and condition stays identical. That matters most around the timestamp fallback to v.toString() and the !layout.number check. There is no new test to write. The existing output tests should pass unchanged, and running the formatter in check mode should report nothing for this file.